Writing a value that a fixed-point or float register cannot hold currently clamps it to the register's extreme without any report. Users should learn that a write saturated, which element it was, and what the register actually holds, so silent clipping of setpoints can't go unnoticed.

Right now FixedPointConverter::fromExact rejects NaN and then passes the value to RawConversion::roundAndClamp. That rounds it and clamps it to _minRaw.._maxRaw, and the caller never learns whether the clamp changed anything. The IEEE754 path is similar: finite values beyond float range become the largest finite float, also without a report. I'll add an optional bool* out-parameter, defaulted to nullptr, and carry it through toRaw, with an optional Saturation* on the span-based RegisterConverter::toRaw. That collects a count and the first saturated index, so the accessor can report the offending value and what it turned into. Callers who don't pass the pointer keep their behaviour.

In fromExact I do the rounding and clamping inline, because roundAndClamp doesn't tell me whether it clamped. I round with std::round and compare the result against both bounds. That means a value that rounds to exactly an extreme is not flagged, which is right. In the fixed-point toRaw, Void and Boolean writes go to fromExact without the pointer, since they never saturate. Tests should cover values just inside and just outside each bound, with negative values on signed registers, and check the first index and count across a multi-element write.